The test cases table for the spirel plots is hard to read. Each case sets its statistics with one long line per value, and every one of those lines repeats the full f.Module<...>().State(*f.data) path. The comments explaining why each value lands where it does are scattered across the ends of individual lines, so the geometry behind the expected radii is hard to follow. I'd like these setup lambdas tidied so each case reads at a glance, with its explanation kept in one place. The values, expected positions and counts must not change.

Each entry in Cases holds a name, a lambda that fills a module's state at time t, and two lists: the expected distances (in terms of R or in twips) and the counts. The lambdas for PopSpirel, RankShiftSpirel and InfoSpirel each look up the module state again for every assignment: PopStatsModule for the first, InfoStatsModule for the other two. That repetition is what makes them hard to read. The explanations are also split up and tied to whichever line had room. In InfoSpirel, "their sum" hangs off the TotInfo line and "their product" off the TotGrowth line.

My plan is to bind the state once as auto& s in each lambda and put each case's assignments on a single line, separated by commas. The reference has to stay a reference, because a copy would quietly drop every write and the test would then check defaults. Comma expressions are fine here because each part is a plain assignment with no ordering dependency. I could have used a small helper that takes a list of setters, but that adds machinery to a table whose shape is already clear. Plain statements, one per line, would keep most of the vertical length I'm trying to cut. Keeping one line per case mirrors the one-line expectation lists under it.

For the comments, the short ones for PopSpirel ("a share of 1 is the outer ring") and RankShiftSpirel ("35 ranks reach the outer ring") move to the lambda's opening line. InfoSpirel needs two lines, so they go above its lambda. They say where Info .25 and TotInfo .5 fall (500 + 3800 * .25 and 500 + 1900), where their sum falls (500 + 3800 * .75), that growth 3 is the outer ring, that TotGrowth 1.5 sits at 1900, and that their product of 4.5 lies outside the face. Those numbers line up with the expected list of 1450, 2400, 3350, 3800, 1900 and 5700.

Nothing else has to change. The values (0.2f, 0.5f, 0.75f, 1; 7, 35, 14; 0.25f, 0.5f, 3, 1.5f) and both expectation lists stay exactly as they are. The existing test that runs Cases is the check: it should pass unchanged. If it does, the new binding writes to the same state as the old chained lookups.